On Windows, command-line plan and calendar commands break when an argument contains characters outside the system's ANSI code page, such as a plan name in another script. The arguments should reach these commands exactly as the user typed them, on every Windows locale.

Right now main builds the argument list for the calendar commands by running each argv entry through QString::fromLocal8Bit. On Windows, argv is already in the ANSI code page before it reaches us, so any character that code page can't represent is gone by then, and decoding it again can't bring it back. A plan name typed in Cyrillic on a Western-locale machine, for example, ends up as question marks, and CalendarCommands::wanted and the commands after it see the wrong text. To fix this I need the original UTF-16 command line: GetCommandLineW, split with CommandLineToArgvW.

I'll skip index 0 so the list still starts at the first real argument, and free the array with LocalFree. If the call fails, args stays empty and no calendar command runs. Other platforms keep the existing loop. This change needs windows.h, with shellapi.h included after it. QCoreApplication still gets the narrow argc and argv. A test should check that a --plans or --import-plan argument with non-ANSI characters arrives intact.